When a game is launched with the defined keys in force, the game's own cfg file is set aside under a ".bak" name and moved back afterwards. The same scheme is repeated by hand for default.cfg in several places, and cleanup on exit turns every "*.bak" in cfg/ back into a ".cfg", which can overwrite a player's own files. Setting files aside and restoring them should work one way everywhere. Separately, a launch the emulator rejected outright (missing files, unknown game, bad configuration) should not count as a game played.

Right now Partida::Jugar builds the paths cfg/<rom>.cfg and cfg/<rom>.bak itself. It moves the first onto the second when controls are in use and moves it back after the run. UsoDeTeclas does the same for default.cfg through kDefaultBak. DeshacerLoApartado sweeps every *.bak in cfg/ back to .cfg, and LimpiarAlCerrar restores default.bak by hand. So four places know the naming convention. Because the sweep trusts any .bak it finds, a file the player made under that name gets renamed over their cfg.

I'll pull this into one helper, CfgApartados, with Apartar, Devolver and DevolverTodo keyed by the carpeta and a base name ("default" or the rom). Each caller then passes only the name. Where and how the set-aside copies are kept, and how DevolverTodo tells its own copies from the player's, is decided in one place. I'm not patching each call site separately. Apartar has to treat a missing cfg as success, because Jugar used to check ExisteArchivo first and now relies on the helper for that. Devolver likewise has to be a no-op when nothing was set aside. UsoDeTeclas::Guardar still checks ExisteArchivo on default.cfg itself before restoring, so that stays as it is.

In Jugar I also record whether the game really ran. I count it only when there was an exit (salida) and the code is not 1, 2, 4, 5 or 6, which the emulator uses for games it never started. Code 0, code 3, codes above 6 and negative codes count. Tests should check that a rom's cfg survives a launch with controls and comes back byte for byte. They should check that a pre-existing player file under the old .bak name is left untouched by cleanup on exit. They should also check that exit codes 2 and 5 don't mark the game as played, while 0 and 3 do.